The main form cannot search the life list. There is no way to enter what to look for, cancel a search, or step through matching records (first, previous, next, last). Users need this, from both the buttons and the menu, to find birds without paging record by record.

The header already declares mblnCriteriaBuilt, but nothing holds the criteria themselves, and no handlers exist for the search buttons and menu items. I declare the handlers together under a search section whose comment points to search/FrmMainSearch.cpp: cmdSearch_Click, cmdCancelSearch_Click, and the four Find clicks. The four Finds share one findMatch helper that takes a pointer to a Recordset member returning DbError for a Criteria. That way one routine does the error handling and ShowFindResult, and I avoid four near-identical bodies. BuildSearchCriteria returns bool so a Find can stop when the criteria cannot be built. I keep the criteria in a Criteria member, mstrCriteria, so every Find in the same search uses the same target.

Other places must change too. connectCommands wires the new buttons and the mnuSearchList, mnuCancelSearch and mnuFind* items. Form_QueryUnload cancels the pending edit when search targets are entered rather than trying to store them. Tests should check that each Find moves the expected way, that cancelling leaves search mode, and that closing during a search saves nothing.